When the WinKeyer fails to open, the user gets only a bare code such as "Com Open Failed" or "Set Com ST Failed". The reason is lost. The port might be held by another program through a lock file, the DTR or RTS line might not switch, no port might be chosen, or the keyer might not have answered the echo test. Every failed open should carry a readable reason that names the device where one is known. The setup dialog can then show that reason as the box's details, and it can be written to standard error, so users can fix the problem themselves.

Right now WinKeyer reports the end of an open with opened(int status, int version), and nothing else. When the serial port refuses to open, the code checks the Status from m_port->open(settings) only through .ok() and then discards it. The same happens with setDtr and setRts. A missing port setting collapses into the same ComOpenFailed path as a port that exists but is locked. onPortFailed takes no argument, so a port that dies during power-up or the echo test gives only ComOpenFailed. The timeouts fired from armStep pass only an int code to finishOpen. The port layer already produces a useful Status, such as a lock-file holder or an errno text, and it is being thrown away at every step.

The fix is to widen the signal to opened(status, version, reason), with reason being a pal::Status, and to send a real reason down every path. I keep the int code as well. The setup dialog and the tests already map those codes to titles like "No Echo Response", and I don't want to redo that mapping. The Status travels alongside the code as its explanation. On the success path (the version byte arriving), and for AlreadyOpen, I pass Status::success(). That way a listener never has to wonder whether the reason is meaningful when the code is not a failure.

Some failures come from the port, and some are failures to answer. For port failures I forward the port's own Status as it is. I don't wrap it, because the port's text already names the device, for example "/dev/fake-wk is in use: its lock file … is held by …". For the case of no chosen port, I build a NoSuchDevice status saying "No serial port is chosen for the WinKeyer.". If makeSerialPort returns null, that is a separate NoSuchDevice saying there is no serial port driver. For protocol failures the keyer was silent or wrong, and the port has nothing to say. So I add a small helper, protocolFailure(code), that turns NoEchoResponse and NoOpenResponse into Timeout and EchoMismatch into IoError. Each message is prefixed with the device path. To have that path available, I remember settings.device in a new m_device member at open time. Any other code falls back to Unknown with statusText(code), so a code I haven't listed still yields some text rather than an empty reason.

For DTR and RTS I want the first refusal to win. I only try RTS if DTR succeeded, and I carry whichever Status failed into finishOpen(SetComStFailed, lines). finishOpen and onPortFailed both gain a Status parameter. The armStep timer callback passes protocolFailure(code), and the echo-mismatch branch in onReadyRead does the same. onPortFailed forwards its status only when it reports a failed open; after a successful open it still just emits lost().

Elsewhere, the header's comments and declarations need updating, and SerialPort's failure signal has to carry a Status so the onPortFailed connection still compiles. That probably already exists, but I should check. Whatever listens to opened, most likely WinKeySetup, must take the third argument, show it as the dialog's details, and write it to stderr once. The audio player is getting a similar pass at more specific messages, but that work is separate.

The tests should pin down each failure row. With no port, the reason is the "No serial port is chosen" text. With a port held through the lock file, the reason is exactly the port's refusal text. When the lines are refused, it is the DTR error text. When the keyer is silent, after PowerUpMs plus EchoTimeoutMs, it is "/dev/fake-wk: the keyer did not answer the echo test.". In every row the dialog should show that reason, and it should be logged to standard error exactly once.